LV files saved before the offer table kept the file's own error mark per row do not work with the current version. Users should still be able to open these older files and evaluate their bidders as before. On opening, the missing mark should be added with no row marked. Evaluation should then run without flagging any offer as erroneous just because the file is older.

Opening a workspace and calculating a tenderer probably both read or write OF_FileError on the Offer table, and probably assume the column is always there. In a file that lacks it, any query naming the column fails. So OpenWorkspace returns an error, or the later calculation does. Refusing old files is not acceptable. Handling a missing column in every query would spread checks across the code. The simpler fix is to bring the schema up to date once, during open: check whether the column exists and, if not, add it as a boolean.

Jet may leave existing rows NULL when a column is added, so I will also set every existing row to False. Otherwise NULL could be read inconsistently by queries that test for True or for False. The column is only added when it is missing, so opening the same file again is harmless. A file that cannot be altered, such as a read-only one, still needs a look to decide how that failure is reported.

For the test, I create a normal fixture with two tenderers and drop the column through DAO. Opening must then succeed, and no offer may have OF_FileError set. CalcTenderer(1) must succeed, and no offer may end up with OF_Error set.